Several genomic test files each carry their own private copy of a helper that builds a dense symmetric test matrix from nested rows. The inverse tests call it densem_from, and the APY/remove-samples tests call it remove_matrix, but the bodies are identical. Because of this duplication, a fix or convention change to how test matrices are filled has to be made in several places, and the copies can drift apart. The wanted outcome is that these tests share a single common fixture builder. The assertions and expected values stay exactly as they are.

In the create_inverse test file, an anonymous-namespace function densem_from takes a testing::dense_rows. It calls sparsem::init_densem with the row count. Then it fills every entry through sparsem::set_densem, using 1-based indices cast to std::int32_t. Every test in that file builds its inputs through it: the method sweep from 1 to 9, the semidefinite case, the unknown-method stops, the held-factorisation case, the wall-time case, and the create_inverse_direct checks. The APY test file has remove_matrix with the same body, used by the RemoveSamples tests. Both are copies of one idea.

The hinv_blocks test area already has a fixtures header, hinv_fixtures.h, in the hinv_testing namespace. It probably provides densem_of with the same semantics, filling the full n×n square from rows. That header is the natural shared home, because the hinv block tests need the same construction. I will include it through the relative path "../hinv_blocks/hinv_fixtures.h" and call hinv_testing::densem_of everywhere densem_from was used. I prefer this to moving the helper into support/testing.h or dense_oracle.h. The fixture already exists next to the code that consumes dense matrices most, and widening a general support header is not needed. I still need to confirm that densem_of's signature accepts a braced initializer list, since several call sites pass literals like {{1.0, 1.0, 0.0}, ...}. If it takes const dense_rows&, that works, provided hinv_testing's dense_rows is the same type as testing::dense_rows.

Edge cases matter because some tests depend on exact layout. The create_inverse_direct test passes a.a.data() with dimensions 3 and 3, so it relies on the storage being the full square, not a packed triangle. RemoveSamples compares G.a against a nine-element vector directly. That makes the order of the storage part of the assertion, and it stays that way if densem_of sets every (i, j) the way the old helper did. Before I switch, I need to check that densem_of does not symmetrise, pack, or reorder entries. The inputs here are symmetric, so symmetrising would be harmless, but packing would break both tests.

The local using testing::dense_rows and the inverse_spd constant stay. So does expect_matrix_near, which belongs to this file's assertions rather than to construction. Once densem_from is gone, nothing else in the file refers to it, so the anonymous namespace keeps only those pieces. In the APY file, remove_matrix is deleted and its three call sites move to the shared builder in the same way. The include also has to be added there. There may be further copies elsewhere in the genomic tests; a search for init_densem followed by a set_densem loop would find them. I will fold in only the two I am sure of.

Alongside this, the benchmark file has the same kind of duplication in BM_create_inverse and BM_ohm. Each runs its own side and the floor in a child process and then writes the same counters, apart from the floor's counter name. I plan to factor that into run_beside_floor, which takes a floor counter name and a check. It keeps the 4/3 tolerance check for the inverse and accepts every result for ohm. The SkipWithError text becomes more general.

No new tests are needed, because the existing assertions are the specification. After the switch, every inverse-method expectation within 1e-12 must still hold. The rank lines for the full-rank case and the semidefinite case, "rank: 3" and "rank: 2", must still print. The stop messages and the exact G.a and A22 contents in RemoveSamples must be unchanged. If any of these fail, densem_of fills differently, and I would have to reconcile that rather than adjust the tests.